At start-up, the check that the year's documents add up runs before the main window opens. On a big year this delays the window. The check should run without holding the window back. Any problem it finds should still be reported, with the repair offered, over the main window.

Right now Arrancar locks the year, opens the database, and then calls revisarDocumentos synchronously on the interface thread before frmPrincipal exists. That function runs comprobarDocumentos on the default connection and shows its messages with a null parent. Even with the SQLite-side comparison, a large year makes this wait visible before anything appears. I want the check moved out of Arrancar into a separate entry point that takes the window. Main and the start-up timing harness would call it right after principal.show(). The query can't use the interface thread's default connection from another thread, so comprobarDocumentos and registrarFunciones need to take the QSqlDatabase they are given. leerAparte would supply a separate connection and hand the result back to the interface thread.

The reporting part stays where it is. avisarComprobacion takes the finished Comprobacion and shows the messages over ventana instead of nullptr. It repairs using Modulo::RutaBD, since rutaBD is no longer in scope. revisarCadena stays in Arrancar. A test should check that the window is shown before the check finishes. It should also check that a year with bad documents still produces the warning and the repair offer. The header comment for Arrancar should stop mentioning the documents' check.